Scrolling a record window through a table in index order is slow on large tables. Each step reads a record from some far-off place in the table, and the CPU waits for memory at every row. Scrolling should stay smooth. Reading text values into the window should also stop copying strings that are already owned.

As the window scrolls, `RecordWindow::scroll` loads one row per step through the cursor's `read`. In index order, consecutive sequence numbers map to records spread across the table, so each read is a cold memory access. I want the cursor to take a hint that a given sequence number will be read soon. The window can then give that hint a fixed distance ahead of the row it is loading, in whichever direction it is moving. The cursor interface needs a new pure virtual for this, so every cursor implementation probably has to gain it and should be checked. Here the hint turns seq into a record id with `m_order->record_at`, gets the raw record pointer, and issues `__builtin_prefetch`. Sequence numbers outside 1..size are ignored, because looking ahead near either end of the order overshoots. A bad index entry throws `EngineError`. A hint should never fail, so I swallow the error and let the actual read report it.

Separately, `from_engine` takes its value by const reference and copies `text`. The argument is always a temporary from `table().value`, so taking it by rvalue and moving the text is free. A test should pin down that scrolling past both ends of the order, and past a corrupt index entry, throws nothing from the hint. It should also check that values read through a scroll are unchanged.